When the keeper restores a backup from the RVBS, the data they had a moment before is gone once the restore succeeds, so a wrong choice of backup cannot be undone. That data should stay beside the database as "Kelvo.mdb.bak", replacing any older file of that name. If it cannot be copied there first, nothing should be restored. The keeper should be told plainly that their data was not restored and why, not shown the generic "could not be extracted" message. The live database file must stay where it is, because other programs may have it open.

Today `clsDatabase::Restore` opens and checks the candidate, then `KeepPrevious(sound)` copies the live content to `PreviousPath()`. It goes through SQLite when the live file opened as a sound database, and byte for byte otherwise. The candidate is then written into the live database through `OpenForRestore()`. After the version check, `PutPreviousBack` copies the old content back and deletes the copy, or the success path deletes it with `RemoveWithJournal(PreviousPath())`. The copy is purely internal and never survives a good restore. A `RuntimeError` from `KeepPrevious` falls into the outer catch like any write failure, so the caller cannot tell it apart. A half-written copy is also left behind, because the only removals sit on the success and mismatch paths.

I will let the caller name where the previous content goes, through a `keepPreviousAs` argument that defaults to empty. `KeepPrevious` and `PutPreviousBack` will take that path instead of calling `PreviousPath()` themselves. Removal of the restore's own copy moves into a `qScopeGuard` that fires only when no name was given. That covers every way out of `Restore`, including a failed `CopyFrom`, which today leaks the copy. I keep copying rather than renaming the live file aside, so the file's identity stays put for any program that holds it open. A test can check this through its inode.

A failed copy needs its own handling. I catch the error around `KeepPrevious`, delete whatever was partly written (a copy cut short is worthless, even under the caller's name), and show "Data Not Restored". The message says the present data could not be copied to the named path first, and includes the error description. The function then returns a new code 3 before anything is written. `KeepPrevious` already removes any older file of that name before copying, which gives the "older file goes first" behaviour. On the version-mismatch path `PutPreviousBack` no longer deletes, because the guard now owns deletion. I still need to check whether `Program::End` unwinds the stack, because the restore's own copy on that path is only cleaned up if the guard runs.

In `frmRVBSBackupRestore`, `PutRestoredDatabaseInPlace` returns the int from `Restore` and passes `GetDatabaseFilespec() + ".bak"`. It returns -1 when the download will not unzip. `lstBackups_Click` reports success on 0 and stays silent on 3, since the keeper has already been told. The header comments for both classes should document the new code and the kept file.

For tests, a successful online restore should overwrite a pre-existing `.bak` with the old data, so its Marker reads "live". The live inode should be unchanged, and the data folder should hold exactly the mdb, the `.bak` and the zip. A directory with contents sitting at the `.bak` path should produce one message with the expected prefix and title, and leave the live data byte-identical.